In a grouped grid, the Count footer counts every row below the fixed rows, including group header and summary rows. Its number then disagrees with the Average footer beside it. Count should report only the real records, the same rows the average divides by, and still show as a whole number.

Today acCOUNT writes GetRowCount() - 1 - GetFixedRows() + hidden. That is every non-fixed row other than the footer, plus the hidden rows. In a grouped grid the inserted group headers and summary rows are part of that total, so Count overstates the records. The average, taken through ColumnTally, probably already passes over those rows. I could repeat the group-row test here, but then the two footers could drift apart whenever the rules for what counts as a group row change. So I'll ask ColumnTally, over the same real column and rows it uses for the average, to report how many rows it counted. If it doesn't yet take an optional count output, I'll give it one and leave the other callers as they are. The case needs its own braces for the local, and the count still goes through SetCellEx as an integer, not in the float format.

The old formula added the hidden rows explicitly. I still need to check whether the `rows` passed to ColumnTally include hidden rows, or Count could change on plain ungrouped grids. I also need to check whether ColumnTally skips empty cells, which would make Count smaller than the record count in a way users might not expect. Tests should pin down three things: a grouped grid with headers and summaries gives the record count; sum divided by count equals the average; and an ungrouped grid with hidden rows gives the same count as before.